The library's internal headers declare exported data and functions a second time, apart from the public host header, so two copies of each declaration can drift. Every exported symbol should have one declaration, the one hosts see, so that hosts and library always agree.

Today this header declares gCrc32_table and gCrc16_table as exported const arrays of 256 entries, using KELVRA_EXTERN_C and KELVRA_API from the export header. Right now that header defines those macros on its own. Sibling headers redeclare exported globals, structs and functions in the same way: EFS geometry, efs_image/efs_size, g_table_buf, gpBuffer and the dfs_ functions. The host's KelvraStorageLib.h is the interface hosts compile against. When a type or a const qualifier differs between the two copies, nothing reports it. I am making that header the only source: the export header includes it instead of defining the macros, and every duplicate declaration becomes a comment pointing there. I am not keeping the duplicates "in sync" by hand, because a matching redeclaration still hides drift until link or run time.

I am keeping the EFS_crc32 declaration and the efs_ctx_t size assert here for now. Other files still need a look. The host header probably has to declare the tables with the same element types and counts. A build test should include only the host header and use both tables. Another check should confirm the packed layout asserts still hold.